When a game goes wrong, nobody can reproduce it: nothing remembers the seed, the timing or the keys pressed. Every run should be recorded automatically, so that a bad game can be replayed exactly, either in the game window at real speed with `--replay FILE` or headless with `zarvo-sim --replay FILE`, which prints the state the game ends in. A recording must also refuse playback when the run changed the game through some means other than keys.

The engine header exposes KeySource, whose ApplyKeys only receives the array of held keys. A replay has to reproduce more than held keys, though. The engine also tracks the key that went down this frame, keyDown, and menus probably read that value. So I am widening ApplyKeys to take a pointer to keyDown as well, which lets a playback source name the pressed key. The autopilot, our only other source, gets the new parameter and ignores it.

The public surface goes into a replay namespace next to headless. RecordTo takes the file name and the files to embed. Those are the tuning file and the high-score tables, because a replay against today's copies of them would drift. Load returns an error string rather than failing quietly. Frames exposes the recorded deltas, so a headless driver can pass them on. Real-time play takes its deltas itself instead of reading the performance counter. Playback runs in a scratch copy of the working folder, so replaying never overwrites the player's high scores, and Unload gives the folder back. The simulator's set and spawn commands mark a recording as unreplayable, because keys alone cannot reproduce what they do. Tests should record a scripted sim run, play it back, and check that the dumped end state matches. They should also check that a recording which used spawn is refused, and that high-score files are untouched after playback.